In the test fixture, a station's new PostgreSQL database gives the station a login role, but nothing ties that role to the station's records. The server is about to let a role write only the stations its owner has bound to it. Each test station's role should be set up and bound the way an administrator does it. Otherwise the existing tests that write as that role will be refused.

Right now newDatabase in PostgresServer loads schema.sql into a fresh database. It then runs a DO block that creates `<station>_login` in radlab_station if the role is missing, and another that does the same for auditor_login in radlab_auditor. Role names have hyphens replaced with underscores. The schema probably now adds row-level security and the radlab_bind_station function, so an unbound station role would get SQLSTATE 42501 on every journal or register write. The fix is to append one call, `SELECT radlab_bind_station('station', 'role')`, to the same script and pass the raw station name as the first argument. That mirrors what the administrator is told to run, and it is the text that writeError shows.

Roles belong to the whole cluster, but the binding is probably stored in each database. So calling the function on every newDatabase should be fine even when the role is left over from an earlier test, though I should confirm that the function tolerates a repeated binding. The comment needs updating to say the administrator adds the role and binds it. The new role-matrix test relies on k1_login being bound here and binds k2 itself.